Every handle in the table currently keeps its views (file, group, item, data group, descriptor) in a record that repeats, field by field, the set a call works on, and lookup copies them across one at a time. Any new kind of view has to be added in both places and in the copy, and missing one fails silently. Callers that create handles also build a whole table record, including bookkeeping the table then overwrites. I want a handle's views defined once and passed in and out whole, with no visible change to the handle API.

Right now `Slot` carries the table's bookkeeping (`generation`, `kind`, `used`, `closedFile`) and also its own copies of `file`, `group`, `item`, `data` and `desc`. Those same members appear again in `Target`, the struct a call gets back. `Table::add` takes a whole `Slot` from the caller. It stamps the slot's current generation, the kind and `used = true` onto it, then move-assigns it over the stored slot. The lookup path checks the handle and then copies `file`, `group`, `item`, `data` and `desc` one by one into the caller's `Target`, setting `isItem` from the requested kind.

The root problem is that the two structs describe the same thing twice. Adding a view means touching `Slot`, `Target` and the copy in lookup, and if the copy is forgotten the field just stays default-constructed with no compile error. Passing a full `Slot` into `add` is also odd. `child`, `openWith` and the descriptor calls fill in a struct whose bookkeeping fields are meaningless to them. `add` then has to overwrite those fields, and it only works because a fresh `Slot` has an empty `closedFile`.

I could keep both structs and share the fields through a common base, or add a conversion helper. Nesting is simpler. `Target` already is "what a handle views", so `Slot` can hold a `Target views` member next to its bookkeeping. `add` takes a `Target`, and lookup becomes `*out = s.views`. For that to work, `Target` has to be declared before `Slot`, so I'll move `Slot` below it. `child`'s fill lambdas (in `giveGroup`, the group walk, item, data open and data write calls) then take `Target&`, and the places that build a `Slot` locally (`child`, `openWith`, `velfile_descriptor_read`, `velfile_descriptor_new`) switch to `Target`.

In `add` I no longer replace the slot wholesale. I set `kind` and `used`, explicitly clear `closedFile` (before, this only happened implicitly through the move), and move the views in. The slot's own `generation` is left untouched and goes into `encode` as before, so a handle that has gone stale on a reused slot still doesn't match. `noteChild` is still called for any non-file handle that has a file, now reading `s.views.file`.

`isItem` moves from lookup time to add time: I store `kind == kItem` in the views when the handle is created. This gives the same answer as long as lookup only succeeds when the handle's kind matches the requested kind, which the kind check there appears to enforce. If any lookup accepts more than one kind, `isItem` would now follow the handle's real kind rather than the requested one. That is probably more correct, but I should check the lookup callers. Any other `Target` member not set by the fill lambdas now also round-trips through the table, so I should check it defaults sensibly.

Tests should pin down a few things. Handles for groups, items, data groups and descriptors must return the same views as before. Item handles must be recognised as items and group handles must not. Releasing a handle and creating another must reuse the slot oldest-first, with the old handle still rejected through the generation mismatch. After a file close releases a slot and a new handle reuses it, the "released (or its file closed)" error must no longer mention the old file. Closing a file must still release its children, which exercises `noteChild` with the relocated `file`.